Today the residual tables and the calibration conversions halt the program directly, each with its own stop routine, when the wavelength pair can't be used. Running the console stop from deep inside report and calibration code makes the steps hard to reuse or test. Wanted: on an unusable wavelength pair these places report why they ended, and the program produces the same messages and stop texts as before.

Right now write_residual_tables checks wavelength_pair_usable before writing any of the tables when point_count is at least 1. If the check fails, it calls wavelength_calibration_error_stop. That routine prints the first line, pauses and stops, all from inside calibration. The flux conversions use their own stop routine in the same way. So report code prints console output and exits the program itself. I want these places to end the run with a value that says why, for example a CalibrationFailure naming Conversion::wavelength_to_pixel. Then the program, at the top level, turns that value into the stop with the texts from calibration_error_text. Those texts must not change: wavelength_to_pixel's first line, then its shorter stop text. The residual check has to name exactly the same conversion that wavelength_to_pixel would name, or the stop text changes.

The helpers also move. The include changes from run/checked_math.h to base/checked_math.h. Now that widen is shared, I replace the static_cast<double> in the residual subtractions with widen. The value should not change: widen probably still just converts to double, and that needs a check. wavelength_calibration_error_stop goes away, so every caller must switch over. A test should pin down two things. First, an unusable pair with at least one point still produces the same first line and stop text. Second, no table file is started before the stop happens. With zero points there is no check, so writing goes ahead as before.